The file list lets only one file be selected at a time. Users want to pick several files with Shift and Ctrl, so they can drag them onto a page together or lay them out as a group. Today each picture has to be placed one by one.

In the TFileListView constructor, the Details_ and Icons_ views share one selection model, and both are set to SingleSelection. They also get no edit triggers, row selection and drag-only behaviour. Because of SingleSelection, a Shift-click or Ctrl-click cannot add a second file. The other work planned, arranging selected files in a grid and dropping several files from a point, has nothing to act on. The fix is to switch both views to ExtendedSelection. It gives the usual Shift and Ctrl behaviour, which MultiSelection does not: there, a plain click toggles an item. Since the two views share a selection model, changing the mode inside the existing loop keeps them in step.

Code that reads the selection has to cope with more than one row. DroppedPicture already returns nothing for a drop from the list unless exactly one row is selected. The multi-file drop and arrange paths, and whatever callers of SelectedFilePath assume a single file, still need a look. The existing test that checks edit triggers and selection mode should expect ExtendedSelection for both views and keep checking the shared selection model. Its name should now say several items are selected, not one.